Setting a text value in a Jet 4 MDB table fails with an error when the grown row no longer fits on its data page. Instead, the row should move to another data page of the same table that has room, and readers and exports should still find it with the new value.

Today UstawWWierszu rebuilds the row and calls ZastapWiersz. When that returns false, it throws an EBlad saying that moving the row to another page is not supported. This happens before anything is written. The refusal exists because adding a new page would mean updating the table's page map. So I will use only pages already in the table's usage map: pick one that is a data page of this table, append the row there, and leave a pointer in the old slot. Indexes keep pointing at the old slot. A row that has already moved must not get a pointer to a pointer, so the original pointer has to be found and rewritten to the new place.

For this, the page header needs an append, a delete mark, and a way to encode and decode the 4-byte pointer. The pointer is the row number in one byte followed by the page number in three bytes. Because of that one byte, the append has to refuse a page once it already holds 255 rows. It must also refuse when the row plus its 2-byte table entry exceeds the free space, and in that case leave the page untouched. Tests should keep writing longer values until the table runs out of room. After that, the sorted dumps and the mdb-reader output should show exactly the changed values. Rows skipped as deleted should be unaffected.